Prizes are numbered from 0 wherever people see them. The text report lists the first prize as row 0, and warnings say things like "prize 0" or "prize 8". The HTML sheet and the editor's table number prizes the same way. People count from 1, and so does the spreadsheet the list often comes from, so a warning about "prize 8" sends them to the wrong row.

Every number a person reads should count from 1 and match across reports, warnings, the HTML sheet and the editor. Scripts that read the JSON report should keep the existing zero-based `index` and also get the number the messages use.

Today the reports print each prize's zero-based position as it is. The text report's first column reads " 0  荧光棒" and " 1  Cup". Warnings format the same index into "prize N" text, and the JSON report has only an `index` field. For a prize at position 1, a script and a person therefore see the same "1", but the person then looks in the wrong place. The cause is that one value serves both as the internal position and as the label people read.

I want to keep the position zero-based inside the code and in the JSON `index`, because existing consumers rely on it. I add one only where a number is shown to a person. The tempting shortcut is to make `index` itself one-based, but that quietly breaks anyone who scripts against the JSON. So each JSON prize and each prize-specific warning also gets a `number` that equals `index` plus one, the same value the text uses. The `total-not-100` warning has a null `index`, and I expect it should have no number either.

The text report aligns its columns by display width, and the row labels now start at 1. When a list reaches ten prizes, the label grows a digit one row earlier than before, so I want the alignment check re-run with the new labels. The amount and colour columns must still line up under the header next to the wide Chinese name. The HTML sheet's number cell has to follow the same rule, so the second prize shows 2. Beyond this file, the warning texts probably all need the same treatment, including the Chinese translation. The same goes for the document errors about a line too long or a name GBK cannot hold, and for the editor's Index column, so that all of them agree.

The tests should pin down four things. The text report's rows for the two prizes start at 1 and 2 and stay aligned. The JSON prize at `index` 1 carries `number` 2. The warning at `index` 0 carries `number` 1. The HTML sheet shows a number cell of 2 just before the picture cell of the second prize.